Some help texts (Orvanta8.HLP, UPGRADES.HLP, REVISION.HLP) describe where the program keeps its folder in a way that no longer matches what the program does. They suggest it depends on whether the install location can be written. In fact the folder is always the user's own, ~/.local/share/Orvanta8 (or $XDG_DATA_HOME/Orvanta8), wherever the program is installed. The texts should say so, so users look in the right place.

The test TheHelpSaysWhatTheProgramDoes checks a table of rows. Each row is a shipped help file, a phrase, and whether the phrase must appear in the file's sentences once the lines are joined. Today it only pins WHEELS.HLP's account of Switch putting chart 2 outside. The program folder is now always the user's own, but the help probably still has wording tied to the old behaviour. Orvanta8.HLP and UPGRADES.HLP seem to say something like "write there", and REVISION.HLP something like "cannot be written". So I am rewriting those passages in the three texts and adding rows that require the new location wording and forbid the old phrases.

For the two main texts I pin the full phrase "~/.local/share/Orvanta8 in your home folder ($XDG_DATA_HOME/Orvanta8". REVISION.HLP gets the shorter form without "in your home folder". The phrase stops before the closing parenthesis, so the rest of that sentence can be worded freely. The forbidden phrases are kept short so they catch any leftover sentence about writability. Because the check runs on joined lines, a phrase that breaks across lines still matches. I also extend the comment above the test to name this second rule.